The installer's unpacker always extracts the payload in the folder of the running executable, and knowledge of the package is scattered. The archiver's name, the payload's name, the extraction command line and the "Everything is Ok" success check live in one place, and the payload listing used when checking a folder for foreign entries lives in another. The install helper cannot point unpacking and file moving at a different package folder. I want the package folder to be settable for the whole install path, and one shared definition of what the package consists of and how its archiver is driven.

Right now the Unpacker constructor settles everything up front. It looks up 7za.exe next to the application with Platform::findProgram, sets the arguments "x", "-y", "vela.7z", and sets the working directory to applicationDirPath. start() then reads the package folder back out of process.workingDirectory() for the writability check. onFinished looks for a file-local success marker. Meanwhile the utilities code has its own ArchiverName and PayloadName and its own payloadEntries that runs "l -ba -slt". InstallHelper hardcodes "7za.exe" and "vela.7z" in its exclusion list and uses getAppDirPath() everywhere. These are the same facts kept in several copies, and the unpacker's and the install helper's copies are tied to the executable's folder.

I'll pull them into an Archiver class built from a package folder. It offers program(), extractArguments(), a static extractionSucceeded(), payloadEntries(), and the ProgramName and PayloadName constants. Unpacker keeps a packageFolder member that defaults to applicationDirPath and gets a setPackageFolder setter. The program, arguments and working directory get set in start(), after the writability check, so they always match whatever folder was set last. I could have had the setter reconfigure the QProcess directly, but reading the folder back from the process is what tangled these together in the first place. InstallHelper gets its own packageFolder, normalised with asFolderPath so the concatenation in the exclusion list still has a trailing separator. It passes a cleanPath'd copy to the Unpacker. acceptDestination and moveFiles use the stored folder instead of getAppDirPath(), and the utilities code switches to the shared payloadEntries.

The read-only check still comes before the process is touched, and the success rule stays a whole line reading "Everything is Ok". Tests should cover four things. Extraction runs in a folder set through the setter. A read-only folder emits sigErr without starting anything. extractionSucceeded rejects output where the words are not on a line of their own. The exclusion list still drops the archiver and the payload when the folder is set without a trailing slash.